Opening a folder with thousands of documents in the document browser is slow and uses a lot of memory. Each row of the main pane appears to decode its picture again and keep its own pixmap, even though every row of a kind shows the same image. All rows of one kind should share a single icon, in every pane, so that large listings open quickly and stay small in memory. The four kinds must still look distinct.

The main pane's add calls are addFolderItem, addDocumentItem, addFolderKeyItem and addDocumentKeyItem. As the task describes, each row probably builds its QIcon from the resource path on its own, so every row decodes and holds a separate pixmap. With thousands of documents this cost grows with the row count. The benchmark alongside now times a whole folder opening against a bare QListWidget that uses one shared icon and records the resident memory each listing adds, so the extra per-row icon work should show in both the time and the memory. I want one icon per kind, built once and handed to every row of that kind in every MainPaneListWidget. Caching per pane instance would still repeat the decode for each pane and would not give the cross-pane sharing I want. A process-wide icon per kind, made lazily on first use, fixes both problems. The side pane and the restore wizard tables get the same treatment, and their tests follow this pattern.

For the test I fill two panes, each with two rows of each of the four kinds. Then I gather QIcon::cacheKey per item type across both panes. Every kind must yield exactly one key, and the four kinds must yield four different keys, so the sharing cannot collapse distinct icons into one. I also assert each pane's count of eight, so a row dropped because of identity deduplication doesn't hide a failure.